The centering page (the paper-format picker, its Neu/Ändern/Löschen buttons, the first-start hint, the zoom, size and shift controls, and the delete confirmation) shows German text that cannot be translated. Installing a translator has no effect on any of it, so the page stays German in an otherwise localized interface. Every user-visible caption, label, hint and message on this page should go through Qt's translation system. With no translation loaded it should look exactly as it does today, and widget object names and unit suffixes should stay fixed.

Right now PlacementPage builds every visible string with QStringLiteral. That covers the title and subtitle handed to PageFrame, the "Papierformat" group box, the "Auswahl:" row label, the three format buttons, the long first-start hint, the template button, the "Zoom:" and "Größe:" rows, the two shift captions, and the text and title of the message in deleteFormat. QStringLiteral produces a fixed QString that lupdate never extracts and that a QTranslator can never replace. So nothing on this page is localizable, and the same is true of the sibling pages and dialogs that I'm converting in the same pass.

My fix is to wrap each human-readable string in tr(), so it is extracted under the PlacementPage context and looked up at runtime. Every one of these strings is built inside a member function: the constructor, buildPaperGroup, buildPlacementControls and deleteFormat. That makes plain tr() the natural choice. I don't need the QCoreApplication::translate form with an explicit context, which is only required for the free helper in the annotation code that sits in an anonymous namespace and has no class context. Before relying on tr() here I should still check that PlacementPage's declaration carries Q_OBJECT, so lupdate and tr() resolve to that context rather than to the base class.

I have to be careful about what I leave alone. The icon key "page-center" passed to PageFrame is an identifier, not text, so it stays a QStringLiteral. The same goes for every setObjectName argument and for the const char* names passed to makeButton, like "newFormatButton". Tests and styling most likely locate widgets by these names, so they must not become translatable. The unit suffixes "%" and "mm" are also universal, and I'll keep them literal rather than cluttering the catalogue with them.

There are a few edge cases. The mnemonic ampersands in "&Neu", "Ä&ndern", "&Löschen" and "Etikettenbogen aus &Vorlage wählen…" stay inside the translatable text. That way a translator can choose an accelerator that fits their language, although it also means they have to avoid collisions within the button row. The first-start hint and the page title are written as adjacent string literals. These are concatenated at compile time into a single tr() source, and lupdate handles that fine, so translators see one message. The sources contain umlauts, "ß" and an ellipsis. tr() takes them as UTF-8, which should match how the file is compiled now, but it's worth confirming the encoding assumption holds in the build. The captions passed into the makeButton and addShift lambdas are already QString parameters, so translating at the call site is enough and the lambdas themselves don't change.

Outside the source, the translation infrastructure (the .ts files and whatever build step runs lupdate/lrelease) probably needs a look to make sure this file's strings get picked up. That's also where an English catalogue would eventually live. The paper format dialog and the annotation page are getting the same treatment, and I'd like their conventions to match this page's.

For tests, the key property is that with no translator installed, every caption, label and message text is byte-for-byte what it was. Existing tests that look up widgets by object name and compare German text should keep passing unchanged, and I want that pinned down. A stronger test would install a small QTranslator with an entry under the PlacementPage context, for example for "Papierformat" or "&Löschen", construct the page, and check that the group box title or button text picks up the translation. It would also check that the object names and the "%" and "mm" suffixes stay as they were.